After a run over a multi-record file, the map only ever shows one record, and the run ends on the last one. There is no way to list every record, find one by name, or pick one to show. The numbers behind the map and the map itself cannot be saved either. Windows made mostly of unknown bases distort the curve. Users want a right-click menu on the map that opens a browsable list of records, exports values and pictures, and offers an option to mark and exclude mostly unknown windows. The option is off by default.

The main window class already has ShowRecord(index) and a records store, and it builds its drawing inputs in mapInputs(). Nothing gives the user a way in to these. I'll hang a QMenu off the window, created once in createMapMenu(), and expose it through MapMenu() so the keyboard filter and the tests can reach it. Its actions go to new public handlers, Records_Click, ExportValues_Click, ExportPicture_Click and MarkUnknown_Click(bool), which follow the existing *_Click handler style. The Records window is heavy and rarely needed, so I create it lazily, keep a raw pointer parented to the window, and expose it with recordsWindow(). The marking is a plain public bool that starts false. An addMarking(MapInputs&) helper adds it to the inputs only when it is on, so mapInputs() stays untouched when the toggle is off.

The header needs <QMenu> and a forward declaration of the Records window class. The implementation goes in a separate source file, and it also has to cover the Menu key, Shift+F10 and a double click on the name box. Edge cases include triggering an export before any run, which must not ask for a save dialog, and a long export, which must be cancellable. Tests should pin down the menu's four item texts, that the marking toggle starts unchecked, that all three ways of opening the menu work, and that the list of records is complete and filterable.